View > KeyPad only writes a "not available in this build yet" note to the status bar. Users need the KeyPad window to open, in the project's font and code page, and to type into the field that last had the focus. It should show the hovered character and its codes the same way the Letter Frequencies sub-page does.

Today the KeyPad header carries its own SymbolView class, a near duplicate of the statistics one. It has its own ShowSymbol(int code, wxFontEncoding), a ShowLock(bool), SymbolText/CodesText, and a Rest that empties the codes field. The statistics SymbolView already takes a symbol and codes as strings. Its Rest leaves the codes field naming what it shows. Two classes with one name in vrb::gui cannot both be included, so wiring the KeyPad into the frame forces me to merge them. I keep the statistics class and give it what the KeyPad calls: ShowSymbol(code, encoding), which builds the character with ToWx and formats "%d  %x" before reusing the string overload. I also give it ShowLock(bool), which maps to ShowLock() or Rest(), and SymbolText/CodesText as aliases.

SetSymbolFont should ignore a font that is not IsOk, as the old KeyPad copy did, because tests pass wxNullFont. One behaviour changes: after the mouse leaves a button, the codes field reads "The decimal and hexadecimal values" instead of empty, and the alphabet editor test has to expect that. The frame drops NotYet and calls ShowKeyPad. RefreshProjectDisplays updates any open pad's code page. A test should pin down that a second command brings the same single pad forward.